The engine's functions return a failure as a std::expected value, but nothing stops a caller from calling one and ignoring the result. A failed probe, pass or extraction check can then be dropped without a word, and the job carries on as if it worked. The compiler should warn whenever one of these results is discarded.

In this header, probeFrameSource, runAnalysisPass, runExtractionPass and checkExtraction each return a std::expected holding either a value or a JobFailure. checkExtraction and the two pass runners carry their whole result in that object: a failure is only reported if the caller reads it. Today a call written as a bare statement compiles without complaint. I'm marking each of these declarations [[nodiscard]], and doing the same across the engine. That covers runStep, encode, verifyBoundaryDecode, probeOutput and the private runStepDetailed and encodeGif, plus runPass, runSeekExtraction, runAnalysisRanges and the fast-cut planning functions. I'm not relying on review or a lint rule, because the attribute puts the check in the compiler for every caller.

Once the attribute is in, every discarded call starts to warn. I still need to build the whole project and look at each new warning. Some will be real bugs to fix. A place that deliberately ignores a result should say so with an explicit void cast. Only declarations change, and behaviour stays the same. That is why there is no runtime test to add. The build, ideally with warnings treated as errors, is the check that nothing drops one of these results.